Scores and the command line can't ask for sparse densities below 500 grains a second: a value like 200 is simply treated as 500. Allow every whole density down to 1 there, so textures of separate, individually heard grains become possible. The desktop slider should still start at 500, and scores that already exist should render as they do now.

Once density accepts every whole number below the slider's 500, some existing fixtures change meaning. MovingLevelScore is one. It calls its layer sparse and sets Density to 200, but because 500 was the lowest allowed value, it has always rendered at 500. With 200 now a real value, that layer would turn much sparser. The test around it is about level following the gain keyframes (-12, 0, -3 and -9 dB over 100 seconds), not about density. A sparse layer would make that level lumpier and would move whatever the test expects, for a reason that has nothing to do with gain.

I could keep 200 and rework the expectations, but that quietly changes what the test is about. Instead I'll set the density to 500, which is what it actually rendered at, and reword the comment to say "light" rather than "sparse" and explain why the value is 500. The expectations built on this score should then stay as they are. Other fixtures that ask for densities under 500 probably need the same check. The new behaviour below 500 gets its own tests in the parameter table and timeline tests.